Flattening a layout tree is slowed by cache misses on the child nodes themselves. The loop in Flatten already asks ahead for each child's item list and items, but the child node object it must read first is still fetched on demand. Wide nodes with many children should flatten without stalling on each child node.

Today Flatten walks the children of a node and, for each index i, prefetches the start of child i+2's item list. Before the loop it calls PrefetchItems on child 0, and inside the loop it probably does the same for child i+1. Reading child i+2's item list means dereferencing children[i+2] to call Items(). That node is never prefetched, so the access that is meant to hide latency stalls on the node load itself. Each child is really a chain of three dependent loads: the node, then its item list, then the items.

I want to stagger the chain, so I add a third stage that prefetches children[i+3].get() three children ahead, guarded by i + 3 < children.size(). Before the loop I also prefetch the first three nodes, bounded by both the child count and 3, so the opening iterations are covered. Empty and short child lists must stay in bounds. I am rewriting the comment to describe the three stages. Adding braces to the non-stacking loop in Arrange is only a style change. Timing is the observable effect, so a test can only confirm that the flattened output and weights stay the same for 0 to 4 children.